The print settings report class takes the shared session state and the operator interface as two separate constructor arguments, unlike its sibling classes. Its constructor should take the session's bundled context instead, so callers wire it the same way as the screen printer and the dialogs.

Today SettingsReportPrint's constructor takes a SessionState reference, an OperatorInterface reference, the ScreenPrint and the main window. It stores shared and op in m_shared and m_op. ScreenPrint, ModelChangeDialog, SelectionDialog, CommSettingsDialog and TrendChart are all moving to a single const SessionContext reference. If this class keeps the two-argument form, the place that builds it has to pull the pieces back out of a context it already holds. I forward-declare SessionContext in the header and include it in the source file. The constructor initialises m_shared from context.shared and m_op from context.op, so the member types and the rest of the class stay the same.

I keep the references rather than storing a copy of the context as ScreenPrint does. That keeps this step small, and reportOf already works from SessionState. The call site that constructs SettingsReportPrint needs updating, and probably so do any tests that build it. A test should confirm that the report still reads setting data from the context's shared state. With invalid data it should still show message 1072 through context.op.